When the EPS writer builds its header, the `%%DocumentCustomColors` comment should name exactly the colours the equation actually uses. A colour should be counted wherever it appears in the tree, including deep inside nested boxes or set on a box itself. A colour that is only defined in the table should not be named. Wrong header comments mislead downstream separation and prepress tools.

In colour mode 2 the writer emits a `%%DocumentCustomColors` comment listing named custom colours. The comment has to agree with what the tree really references. I need to confirm how the writer decides a colour is "used", because it is easy to drift either way. One way is to list every entry in the colour table, so an unused spot colour like `\CLR(130,Spot,...)` leaks into the header. The other is to look only at the top-level characters, so a colour applied inside `\B{...}` nesting, or given on the box itself as `\B[,,,,,,,,130]`, is missed. Related work probably touches how picture records group nodes by colour and how the colour table is kept between writes. I should probably make the header's colour collection walk the same full tree the body is drawn from, rather than infer it from the table.

The test should pin down four cases with one colour table that defines Spot as 130. A plain `\C(a)` must not name Spot. A character coloured 130 directly must name it. One coloured 130 two boxes deep must name it. A box carrying 130 around an uncoloured character must name it too. Matching the exact line `%%DocumentCustomColors: (Spot)\r` keeps the check strict about format and line ending. Reporting the content on failure shows which case broke.